The library treats its single-byte text as Windows-1252, but no conversion exists between that code page and UTF-8. Callers who print to a UTF-8 console or write UTF-8 files get mangled bytes. Characters like "€" or "™" decoded from markup turn into '?' or into the wrong byte. I want round-trippable conversion both ways, with malformed or unmappable UTF-8 replaced by a caller-chosen character ('?' by default). I also want a test that pins down the exact bytes.

Today the markup decoder's AppendCodePoint pushes any code point up to 0xFF as the raw byte and turns everything else into '?'. That is Latin-1, not Windows-1252. U+20AC comes out as '?', and U+0085 becomes byte 0x85, which in the code page means "…". My fix is a table of the 32 code points for bytes 0x80..0x9F, plus CP1252ToUnicode and UnicodeToCP1252 built from it. CP1252ToUTF8 and UTF8ToCP1252 go in the string utilities header, and AppendCodePoint calls UnicodeToCP1252 so '?' appears only when the code page truly lacks a character. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their C1 value, so every byte maps to something and the conversion round-trips. That means UnicodeToCP1252(0x85) must return -1 while UnicodeToCP1252(0x81) returns 0x81.

In the UTF-8 decoder, each bad byte gets its own replacement. That covers a lead byte with no valid length, overlong forms, surrogates and truncated sequences. A valid code point the code page lacks, such as an emoji, becomes a single replacement. The test checks "Grüße €" both ways, including U+0178 and U+2122. It round-trips all 256 bytes and covers "\xC0\xAF" giving two replacements, a truncated three-byte sequence, a surrogate and a custom '_' for a four-byte emoji. While I'm here, ParseInteger's private IsIntBlank becomes the shared IsBlankOrTab.